Three test suites each carry their own "act on the next modal dialog" helper, and they behave differently. The print/column-chooser suite polls up to 100 times, fails the test if no dialog appears, and rejects a dialog a failed check left open. The record-files header polls forever, at a caller-chosen interval. The utility-dialogs suite gives up after five seconds with only a warning. The file-reading helper is duplicated as `readFile` and `readAll`. I want one modal-dialog helper and one file reader shared by all suites, so tests behave the same and fixes land once.

The print-columns test defines its own `onModal<T>`. It re-arms a 10 ms single-shot timer with a `triesLeft` count that starts at 100. When a modal widget of type T is active, it runs the body, and if `QTest::currentTestFailed()` is set while that dialog is still modal, it calls `reject()` so the test's event loop is not left waiting. If the count runs out, it calls `QFAIL`. Next to it sits `readFile`, a small open-and-readAll wrapper. The record-files header has a different `onModal<D>`, a repeating `QTimer` with an interval argument. `cancelNextExport` passes 0 for that interval to catch a progress dialog's first report. The utility-dialogs suite has `whenModal<T>`, which stops after 5000 ms with a `qWarning`.

The problem is duplication that has already drifted. The three helpers do one job but disagree on the important points: how often to poll, whether a missing dialog fails the test, warns, or hangs, and whether a dialog is dismissed after a failed check. `readFile` and the header's `readAll` are the same code under two names. A fix to one helper never reaches the others.

I'm moving the dialog helper into a shared `ModalDialog.h` and including it from the print-columns test, the record-files header and the utility-dialogs suite. I'm keeping the name `onModal` and renaming the `whenModal` calls to it. The alternative of keeping a per-file copy and aligning the bodies would only bring the drift back. The shared version has to accept the interval argument, because `cancelNextExport` relies on interval 0.

In this file, the local `onModal` definition can simply go, since the name matches the shared one. I still need to check whether any call here passed a second argument. Under the old signature that argument meant `triesLeft`, and under the shared one it is presumably an interval, so such a call would quietly change meaning. For reading files, `readAll` moves out of the record-files header into `FrameworkFixture.h`, which this test already includes. The calls here become `readAll`: the CSV export checks, the "old" overwrite guard, and the PDF checks. Moving it matters because if the header kept its inline copy while the fixture gained one, any file including both would see a redefinition. The header can also drop its `QApplication`, `QTimer` and `<functional>` includes once the helper is gone.

The edge cases come from the old print helper, and the shared one should keep them. A dialog that never shows up must end in a failure, not a hang or a bare warning, or the export and print tests would stall in the dialog's exec. A check that fails inside the body must not leave the dialog modal. Whether the shared implementation does both still needs a look before I rely on it here. Interval 0 must keep catching a progress dialog on its first pass of the event loop.

No new test is needed for the helper itself. What should hold are the existing checks. The CSV export writes "Carol" and asks whether to open the file. Cancelling an overwrite leaves "old" untouched, and saying Yes writes "Alice". Direct printing produces a file starting with "%PDF" and larger than 500 bytes. With no file chosen, the output goes to 打印到文件.pdf in Documents, and each print adds one toast. The utility-dialogs and export suites should pass unchanged on the shared helper.